The sources still use names carried over from a Delphi-style layout. Headers sit in flat folders such as app/, data/ and plant/ and have cryptic names like UDMData.h, UConversion.h or UPlants.h. Types carry T and I prefixes: TRecordListModel, TRowBuffer, TRecordingNotifier, INotifier. This makes the code hard to navigate and hides which parts are UI-free and which need widgets.

We want headers split into core/ and gui/ trees with descriptive names, and types renamed without prefixes. The plant test needs to follow so it keeps building against the reorganised sources.

This plant test includes its dependencies through the old flat paths: app/UNotifier.h, data/UConversion.h, data/UDMData.h, data/UPlants.h, data/URecordListModel.h, data/URowBuffer.h, plant/ImageBackups.h and plant/PlantContext.h. It refers to the prefixed types TRecordListModel, TRowBuffer, TRecordingNotifier and INotifier. Once the headers move and the classes drop their prefixes, none of that resolves, so the test has to be brought in line with the new layout.

None of these dependencies involves widgets: the notifier interface, the conversion code, the user data module, the plant rows, the list model, the row buffer and the plant context. All of them therefore belong under core/. The mapping I plan is app/UNotifier.h to core/app/Notifier.h, UConversion to PlantConversion, UDMData to UserData, and UPlants to PlantRows. The list model becomes RecordListModel and the row buffer RowBuffer. ImageBackups and PlantContext keep their names and only gain the core/ prefix. The other tests that change alongside use the same paths, for example core/data/PlantConversion.h, which keeps things consistent. CustomersFixture.h stays as a local include.

For the types, I rename TRecordListModel to RecordListModel in the names() helper and in the customer search and edit tests. TRowBuffer becomes RowBuffer, and TRecordingNotifier becomes RecordingNotifier in both the member declaration and init(). INotifier::Answer and INotifier::Severity become Notifier::Answer and Notifier::Severity. I could instead keep typedefs for the old names so tests compile unchanged, but that would leave two vocabularies alive. A clean rename across all callers is clearer, and the sibling tests are being updated the same way anyway.

The edge case to watch is that Notifier now names the interface itself, so any free function or variable called notifier or Notifier must not clash. setNotifier and the nested Answer and Severity enums probably keep their spelling, and that still needs a look at the renamed header. Everything else in the test should stay as it is: the dm()->newCustomer calls, the customerQuery helper, runConversion, the fixture API, and the expected Italian message strings such as "Procedo con la conversione?". The CMake source lists and any moc/include directories also need updating so that core/... resolves from the test target. That lives outside this file.

No behaviour should change, so the test's assertions stay exactly as they are. Success means the file compiles against the new headers and every existing case still passes. That covers the customer name filtering rows, the row-buffer edit that treats an empty field over a NULL column as no edit, and the conversion cases. In those, a failure reports Error severity while a refusal or a success reports information, and exactly one question and one message are recorded.